The comment above description_limits reads badly. It breaks a line after "The height", says "a text of the view" where it means "the text of a view", and punctuates its last sentence oddly. The comment should read cleanly and be wrapped evenly, with the same meaning as before.

The comment explains why the limits for a description look as they do. The height matters most because Qt lays out the text of a view as one page 8 388 607 pixels tall and never finishes a text that needs a second page, which freezes the window. For that reason the reckoned height stays under half of that page, 2^22 pixels of 15 twips. The content is right, but one line is cut short after "The height", "a text of the view" is awkward, and the final clause hangs on a comma where a colon reads better.

I will reflow that paragraph so the lines fill evenly, change the phrase to "the text of a view", and put a colon before "2^22 pixels". The numbers stay as they are. Both the page height and the value std::uint64_t{15} << 22 in height_twips still match the text. The initializer of description_limits does not change, so no code behaves differently and no test is needed. A build is enough to confirm the comment edit is harmless.